The plain pan kernel in Pan51 keeps two vector widths: four floats, or eight chosen at runtime when the processor has AVX. That doubles the code, needs target attributes and warning suppression, and ties output to the machine. A single four-wide path is wanted instead, with the same per-sample behaviour in mono and stereo.

Today `PlainKernel` is templated on a lane type, either `Four` (SSE, `__m128`) or `Eight` (AVX, `__m256`). A separate `PlainKernelEight` flattens the AVX variant under a target attribute, and `kEightWide` picks it from `variator::ProcessorHasAvx()`. The AVX steps need a `-Wpsabi` pragma, a note that their vectors must never leave one function, and the `immintrin.h` and `AvxVectors.h` includes. The two widths do the same operations lane by lane, so the extra path adds risk and build fragility without changing results. I will collapse to `template <bool kStereo> PlainKernel`, hard-wired to `__m128` with `xmmintrin.h` and a `ClampSamples` helper. I prefer this to keeping the lane-type template with only `Four` in it, because nothing else would use that indirection.

The header loses `PlainKernelEight`. `StageRows`, the accumulate helper and the dispatch in the source file need rewriting, and any remaining references to `kEightWide` or `AvxVectors.h` still need a look. Staging spans were a multiple of the width apart, so with four-wide steps a span need only be a multiple of four. Rows also need only 16-byte alignment now. A test should check that NaN reads as 0 and that samples are held to `dsp::kSignalLimit`, for both mono and stereo. It should also use frame counts above `kStageFrames` and counts that are not multiples of eight.